Radio commands run synchronously on the GUI thread today. A read, or a slow write or flash, freezes the main window until it finishes. There is no way to stop it partway, and clicks made during the freeze are replayed once it ends. The radio work should run off the UI thread so the window keeps repainting and answering. While it runs, nothing that would start other radio work may be clickable. Cancel or Escape should stop the work, with a write asking for confirmation first. Closing the window mid-operation must not break it.

At present `runCommand` checks `view.enabled(command)` and calls `view.execute(command)` directly. When a tab is selected it wraps the call in `PageWidget::exchange`, which pulls the widgets, runs the operation and pushes the page back, all inline. Whatever the radio does therefore blocks the event loop. I want the window to hand the work to a worker through the session. `runCommand` then returns whether the work started, not whether it succeeded, and the end is reported back through a callback.

In the header I need a way to start an operation for a page and a `RadioWork` kind. I need a query for whether one is running, a cancel request, and a wait that spins the event loop until the result has been taken; tests and closing depend on that wait. Private members keep track of the running state, the last result, whether to close once the work ends, and the kind of work (read or write), so that cancel knows to ask first. I also need `closeEvent` and a helper that enables or disables controls. Edge cases: the completion callback may fire after the window or page is gone, so it should hold weak pointers. The cancel question can be open while the operation finishes, so I have to check again after the answer. A second start while busy returns false.

Existing tests have to wait for the operation after calling `runCommand`. A new test should hold a write on a mutex, press Cancel, and verify three things: it asks first, it ends on the failure path with the one cancel notice, and the controls come back enabled.